The TResultFormat enumerators are bare Jpeg, Webp and Avif. Elsewhere the codebase writes enum values with a short prefix, and these names collide easily and read badly next to other identifiers. The values should follow the prefixed convention everywhere they are used.

TResultFormat is a scoped enum with the values Jpeg, Webp and Avif. They are used in many places: default member values in the options structs, the default argument of ResultNameOf and TNamePattern, comparisons such as NewNaming's `format != TResultFormat::Jpeg`, the format table rows, tests, a benchmark and the window code. I am renaming the enumerators to rfJpeg, rfWebp and rfAvif. I considered keeping the old names as aliases, but that would leave two spellings for one value. A rename everywhere it is used is cleaner, and the compiler will reject any spelling I miss.

In this header only the default `format` field and NewNaming's comparison change, and the meaning stays the same: JPEG is still the default. The longer names force some reflowing. The loops over all three formats need to wrap, the aligned comments in TWindowOptions need re-padding, and the format rows probably read better as one line each inside a clang-format off block. The rename changes no behaviour, so the existing tests should keep passing, and no new test is needed.